Stepping a recorded game through its frames is written twice: once in the replay verifier's run check and once in the game window's playback. Each copy has its own loop, which feeds each frame's answers and then steps that frame's lag. The same goes for turning a game's end state into a score/level/blocks claim. If the two copies drift apart, verification and playback could disagree about the same replay. I want one shared way to replay frames and to build claims, and the verifier should keep its current messages and results.

Right now runProblem builds its own core::Simulation from the replay's random state and best-ten table. It walks replay.lags by index and moves an iterator over replay.answers, pressing every key whose frame matches before stepping that frame's lag. If resultEntered becomes true before the last frame, it records the reached claim through a local resultOf and reports "the game ends after N of the M frames". After the loop it reports an answer that was left over, or a game that never ended. ReplayPlayback keeps a near-identical frame_/answer_ cursor of its own.

I'll make both use the shared ReplayRun stepper instead. runProblem loops while !finished(), calls stepFrame(), and checks resultEntered together with !finished(). That matches the old frame + 1 < frameCount test, provided finished() means every lag has been consumed. The frame count in the message comes from run.frames(), which is probably the number of frames stepped so far. A leftover answer comes from answerLeftOver() as an optional frame, which keeps answerAfterLastFrame's wording. The local resultOf goes away in favour of the shared claimOf overloads, which the recorder, the shelf and the test support also use.

Edge cases: an empty lags list must leave finished() true from the start, so the result is the initial state plus the "has not ended" message. Answers recorded at the same frame must all be pressed before that frame steps. Tests should pin the early-end message with its exact counts, the leftover-answer frame, and the fact that valid recorded games still verify.